The circle family of raster routines (circle, XOR circle, disk, bordered disk, and the small radius-2 ring and filled ring) can only draw into a plain row table. Nothing can find out afterwards which pixels they wrote. Callers that keep a per-pixel tag table need every pixel a figure writes, XOR writes included, to carry the caller's tag. Today that information is lost for circles. Each of these routines should also accept tracked rows and tag what it writes. The pixels written must be exactly those the plain call writes with the same arguments.

Each public circle routine in this file hard-wires its pen as a template argument: draw_in<PlainPen> for the clipped outline, draw_on_canvas<PlainPen> for the rest. The pen is only a type. No pen object is ever built, so it has nowhere to carry per-call state such as which tag to write. To tag pixels I need a pen instance passed in at run time. The draw_on_canvas(rows, pen, box, fn) form, which takes the pen as a value, is what the neighbouring ellipse and triangle code is moving to. I will use the same form here, and draw_in needs to accept a pen the same way for ras_circle; I still need to check that it does.

I do not want six copy-pasted tagged bodies next to six plain ones. They would drift: a fix to the clip box in one circle variant would quietly miss the other. Instead I will move each body into a helper template in the anonymous namespace, taking RowTable and a Pen by value. These are circle, xcircle, disk, bdisk, circ2 and fcirc2. The plain ras_* function calls its helper with PlainPen{}. A new overload taking the tracked rows calls it with t.rows and tag_pen(t). Both entry points then share one body, which is the simplest way to meet the promise that the tracked version writes exactly the same pixels.

The ellipse file takes a slightly different route, with one ellipse_with driver and small closure factories for each figure. I thought about copying that here, but the circle routines are less uniform. ras_circle takes a ClipWindow and draws through draw_in with a shrunken inner box. circ2 and fcirc2 have no radius check at all and use a fixed box of 2. fcirc2 draws a ring and then three fill spans. A single driver would need special cases, so one small template per routine reads more clearly.

Several details must carry over unchanged. The radius_ok guard, r from 1 to kMaxRadius inclusive, has to stay inside the helper so both paths reject the same radii and write nothing, tags included. The circle's clip box stays strictly inside the window, xmin+1 to xmax-1 and ymin+1 to ymax-1, computed in i64 as before. Colours still go through low_byte. For XOR outlines, the contract is that each pixel written gets the tag even when the XOR leaves its value unchanged, so the pen has to tag on write, not on change. In fcirc2 the fill spans may overlap ring pixels, which only means some pixels get the same tag twice. That should be harmless, but it is worth keeping in mind.

Beyond this file, the shared header needs the new TrackedRows declarations for these routines. The ellipse routines, the triangle fill and presumably the lines, rects, flood fill, grid and axes need the same treatment. I also need to confirm that tag_pen and draw_on_canvas work with any pen type passed as a value.

A test should run each routine twice on identical canvases, once plain and once tracked, and check that the pixel buffers match. It should then check that the tag table holds the tag exactly at the pixels written and nowhere else. A sentinel-filled canvas helps find the written set, and an XOR case with colour 0 needs explicit handling. It should also cover an out-of-range radius leaving pixels and tags untouched, and a circle crossing its clip window with no tags on or beyond the window edges.